The DRF converter still shows its user-facing messages as Japanese string literals written straight into the code. These are the progress caption, the "file ends early" notice with its burst counts, and the refusal to save onto the source file. The other converters are moving their messages into the project's shared text catalogue, and this file should do the same. All converter messages should then come from one place, which keeps wording consistent and lets the UI language be handled centrally rather than file by file.

In this file three strings are hard-wired. The constant kDrfCaption ("ただ今、変換中．．．．") is passed to ProgressScope. ConvertDRFBlocks builds the early-end message inline from declared and b. ConvertDRFFile repeats "変換元のファイルには保存できません。" before the file name. The other converters are switching to Text(Tx::...) lookups, and one of them already uses Tx::ConvertOntoSource for that same save-onto-source refusal. Left as it is, the DRF path would be the odd one out.

I'll drop kDrfCaption and call Text(Tx::DrfCaption) at the ProgressScope. I'll reuse Tx::ConvertOntoSource rather than inventing a DRF-specific key, because the sentence is identical. For the early-end notice, I'm passing the two counts as arguments to Text(Tx::DrfEndsEarly, {declared, b}) and not splicing fragments together around the numbers. Splicing would fix the word order in code, and the catalogue entry has to own where the numbers sit. The file name stays appended after a newline in the code, matching how the other messages attach it. The b == 0 branch still routes the same text to prompter.error, so the only thing that changes there is where the wording comes from.

I still need to check that the catalogue actually defines DrfCaption and DrfEndsEarly, and that DrfEndsEarly's placeholders are in the order declared, then written. I also need to check that this file includes the texts header. A test should pin down a truncated DRF file, confirming that the message carries both counts in the right places and ends with the file name. It should also check that saving onto the source still reports the shared text plus the name and returns Failed.